The mesh benchmark has no way to re-run a pair that failed, so one transient failure leaves that pair without figures. Failed pairs should be measured again a configurable number of times. When a node has no server, its pairs should say why, without repeating that reason in every pair's error.

Today `BenchmarkCommandLines::server` takes only the program path, so every server command leaves the port to orvo-benchmark, which announces the one it picked first and then prints each test's result as JSON. For retrying a pair, I probably want the option of restarting a node's server on a known port rather than always a new free one. That means the builder needs a port argument. I'm making it a plain `std::uint16_t` with 0 meaning "a free one of its choice", which keeps today's behaviour as the default. `MeshEngine::server_command` passes 0 for now, so nothing changes at that call site.

I still need to check every implementation of this callback, and probably the test doubles too. Each one must now take the second parameter. The real builders should emit a port flag only when the port is non-zero. Tests should pin down two things: that 0 produces the same command as before, and that a given port appears in the command. Alongside this come `MeshOptions::retries`, `PairOutcome::tries`, and `MeshNode::error`. That last one holds the server failure text, so each pair's error can refer to it instead of repeating it.